The database connection name "Data_Base" is hardcoded as a string literal in many places: queries, lookup dialogs, the data module's Database1, and error forms. Several files also keep their own local kDatabase copy. A typo or rename in one of these places would quietly break that path. All of them should get the name from one shared source.

Right now TF_ProcessarContabilizacaoInconsistencia builds Q_Inconsistencia from QStringLiteral("Data_Base"), and Q_Relatorio is constructed from Q_Inconsistencia. The same literal is repeated across the codebase. Some files write it inline. Others, such as SessionUtils, TF_Erro and TF_RExpedicaoV2, have their own anonymous-namespace kDatabase. The Database1 member in TDataModule_Library is also built from the same literal. Nothing enforces that all of these strings match.

My plan is a small header in datamodule with a dataBaseAlias() accessor. Each site includes it and calls the accessor in place of the literal. I'm using a function rather than another namespace-scope QString so that no site depends on static initialization order, which matters for members and for early construction. The change in this constructor is just the include and swapping the initializer argument. Q_Relatorio follows automatically because it takes Q_Inconsistencia. A test should pin down that dataBaseAlias() still returns "Data_Base" and that a query built from it resolves to the same connection as Database1.